Internet radio streams that send an icy-br header still report no bitrate when the decoder cannot give one. Players that show stream bitrate end up with nothing or zero. When the decoder has no bitrate, the stream's format should fall back to the server's advertised rate in bits per second.

Today the network source's format() passes through whatever the decoder reports. Some decoders give no bitrate for a live stream, so the field stays at zero or below. The HTTP download already walks the response headers in onHeader to find icy-metaint. That loop is the natural place to also pick up icy-br, parse it, and keep the value on the download object. I store it in an atomic int because the header callback runs on the download thread while format() is read from the caller's thread. A mutex would be more than a single integer needs.

The decoder's own bitrate is used whenever it is positive, and the header value is only a fallback. The header is in kbit/s, so it is multiplied by 1000. If the header is absent, or format() runs before the headers arrive, the accessor returns 0. That leaves the bitrate unset rather than wrong. The parser still needs a look for bad or empty values; it should probably give 0 rather than fail. A test should cover four cases: header present with no decoder bitrate, decoder bitrate winning, header absent, and a header name in mixed case, since the match is case-insensitive.